The view creates no tuning tone and no metronome. Button 1042 (the tuning tone) has nothing behind it, the metronome command has no dialog to show, and the recorder's countdown beep has to be played by the recorder itself. The view should own both, so that the tone and the metronome work from the main window and use the selected output device. They should also shut down cleanly when the view closes.

The view holds the play device, the transport, the recording and the device selection command, but no tuning tone and no metronome dialog. The recorder keeps its own countdown beep and timer-4 handling, and its comment says the tuning button shares that timer. I'm moving the beep into a TuningTone owned by the view. It is built after the transport, registered as a timer target, bound to the form's tuning controls, and handed to the Recorder so the tone plays the countdown's beeps. The view's tuningTone() accessor exposes it, and the destructor calls its OnDestroy next to the transport's.

The metronome dialog is a top-level window parented to the frame, so the frame may destroy it before the view goes. That means I can't hold it in a unique_ptr. I keep a raw CMetronomeDlg pointer plus a wxWeakRef<wxWindow>, and metronome() returns null once the window is gone. At creation the dialog starts hidden, gets the configured output device, becomes a command target, and its metronome is added as an output-device owner. The destructor does the reverse only if the window still exists: remove the owner, Shutdown, then Destroy. A GUI test should pin down that the dialog starts hidden and that the metronome command shows it at the top right with its defaults. It should also check that starting it opens the beat display and advances the beat.